The PNG save benchmark gives numbers that are hard to trust and hard to read. Each variant runs its full batch in turn: encode at zlib level 1, then at the default level, then the full save at the chosen level, then at the default. So background load on the machine tilts the comparison between them. There is also no way to see how much of a save is the file write alone, as opposed to the overlay and viewer round trip. I want fair side-by-side medians for every variant, a row for the write on its own, and a uniform comparison column.

Right now `timeEncode` and `timeSave` each loop `runs` times and return a `Figures` with the median time, the byte count, and for saves the median time until `saveSelectionLocally` gives the main thread back. `main` calls them one after another per image size. So all level 1 encodes finish before any level 6 encode starts, and all chosen-level saves finish before any default-level save. If the machine gets busier or quieter partway through, one variant takes the hit and the ratios printed against level 1 are skewed. That is the real flaw. The missing write-only figure is the second gap: the save path includes the event loop and the `Opener` callback, so I can't tell how much time is the encode plus the durable write in `writePNG`.

The fix is to turn each measurement into a single-shot function that returns one sample. That gives `encodeOnce`, `writeOnce` and `saveOnce`. Then `main` loops `n` times and takes one sample of each variant per iteration, so every variant sees the same conditions. The alternative, keeping the batch functions and just calling them in a different order, doesn't help, because each batch still runs contiguously. A small `Series` struct collects times and the last byte count and gives the median through the existing `median`. The "returned" time is only needed for the chosen-level save, so `saveOnce` takes an out-pointer and I push it into a plain vector only for that call.

`writeOnce` sets the quality, writes to a fixed name under `QDir::tempPath()`, takes the size through `QFileInfo` and removes the file. That needs the `QDir` include. Since the path is reused on every iteration, the removal matters. I also need to check that `writePNG` really is callable with an image and a path the way I intend, and that it writes with the quality set by `setPngQuality`.

In `saveOnce` the `WholePicture` overlay is now built once per size in `main` and reset on each call, instead of being constructed inside the timing function. `setPngQuality` is now called per sample, because chosen and default saves alternate. Before, it was set once per batch. The `Opener` handler is installed and cleared on every call, so that no lambda capturing a dead `QEventLoop` outlives the call. The final `setPngQuality(kDefaultPngQuality)` after the size loop stays as it is, and that matters more now that the last call in each iteration leaves zlib default in place.

For printing I want one row lambda that prints size, label, median ms and bytes. When asked, it also prints time as a multiple of level 1 and size relative to level 6. The comparison applies to the write-only row and both save rows, so the default save also gets a size comparison it lacked before. Converting the label to Latin-1 once avoids repeated `qPrintable`. The "save button returns after" line stays separate, using the median of the collected returns. Its parenthetical is reworded slightly.

A sanity check is that the byte count for "save, zlib default" matches "encode only, zlib default" closely, and that the write-only bytes match the chosen-level save. Also check that the write-only time sits between the level 1 encode and the full save. No temp file should remain after the run. With `n` reduced for the 4K size, the interleaving still holds, since each iteration contributes exactly one sample to every series.